Right-clicking a frame or a page opens its pop-up menu wherever the mouse pointer happens to be when the menu appears, not where the right button was pressed. If the pointer moves in between, the menu opens in the wrong place, and commands that act at the click point become confusing.

Separately, nothing on screen shows which frame is active. After creating, pasting or clicking a frame, the user cannot tell which one has the selection. Active frames should show selection handles at every zoom, drawn differently when the frame cannot be resized.

Today `ouvrirPopup` always passes `QCursor::pos()` to `menu->popup`. The frame's `MouseDown` lambda receives the x and y of the press but ignores them and only calls `fm_Popup_cadre(idx)`. `pic_Page_MouseDown` also receives X and Y and uses neither, and it even casts `Index` to void. So the event's own coordinates are lost, and the menu position depends on wherever the cursor is when `popup` runs.

I want `ouvrirPopup` to take a screen point. To compute it, a new helper `pointEcran` maps a point given in an item's display units through the item to the scene, then to the view, then to global coordinates. The item's local units come from dividing by `TwipsPerUnit * x_Zoom / 100`. When there is no item, it falls back to the cursor. For pages I can pass `page(Index)` directly. For frames I won't change the signature of `fm_Popup_cadre(int)`, because it may be reached from other paths. Instead the lambda stores the point in a member, `m_pointPopup`, just before the call. `fm_Popup_cadre` reads that point, falls back to the cursor when it is null, and clears it right away, before any early return. That way a stale point can never reach a later pop-up opened some other way. A genuine screen point of (0,0) would count as null and fall back to the cursor, which is harmless.

For the handles, I plan a small graphics object that becomes a child of the active frame control. It draws eight squares, at the corners and side middles, and nothing when `SizeMode()` is 0. The squares are filled when `SizeMode() & 2` is set and hollow otherwise. Their size is divided by the control's `ZoomFactor`, so they keep the same size on screen. A single instance gets reparented. When there is no active frame, it is hidden, unparented and removed from the scene. Since it then belongs to no scene, the destructor has to delete it explicitly before deleting the scene, and only when it is not in one, so it is never deleted twice.

Every place that changes `m_actif` has to update the handles. That covers creating a frame, focusing one, the sheet becoming active, and destroying the active frame. In this file, `fm_Coller_cadre` also sets `m_actif` and `g_TX_Actif` after a paste, so it needs the same marking call. I should still check whether anything else assigns `m_actif`.

Tests should pin down several things. At a zoom other than 100, a right-click on a frame and on a page should open the menu at the press point even if the pointer moves before the menu appears. A `fm_Popup_cadre` call without a preceding press should still open at the cursor. Pasting or creating a frame should show handles on it. Deleting the active frame or activating the sheet should hide them. Closing a document, with or without an active frame, should neither leak nor double-free the handles.